The parallel-port and serial-port code each decide which group a user should join after an open fails with a permission error, using duplicated logic that already differs: one uses the non-reentrant group lookup, the other the reentrant one. Both "Permission denied" messages should rest on one rule, so they always agree and later fixes land in a single place.

Today, on EACCES or EPERM, PortOpenFailureText and SerialOpenError::Describe both stat the device. They offer a group only when the stat succeeds, the gid is not 0, and the mode grants the group both read and write. Otherwise they return an empty name, which selects the "no group you could join" text. The name itself comes from two private helpers. GroupOwning calls getgrgid, which is not reentrant. OwningGroup calls getgrgid_r with a 4096-byte buffer. Both fall back to the numeric gid when the lookup fails. The rule is the same in both places but is copied, and the copies have already drifted in how they resolve the name. So I want one shared JoinableGroup in engine/device_group.h that holds the whole decision, not just a shared name lookup.

The helper must keep every case: stat failure gives an empty result, the root group gives an empty result, a missing read or write group bit gives an empty result, and an unresolved gid gives its number as text. I'd build it on getgrgid_r, ideally growing the buffer on ERANGE. The per-file helpers and the <grp.h> includes go away. I still need to check whether <vector> and the stat headers remain needed in each file. The message strings stay as they are. Tests should cover a 0660 file owned by a non-root group, a 0640 file, a root-owned file, a missing path, and an unknown gid.